Getting K7100 data blocks the program until the instrument goes quiet. The retrieve sends byte 8, waits for the line to go quiet, sends byte 1, and waits again, all in one blocking call, so the application stalls for the whole exchange. The retrieve should run the way the sequence send now does: start it, follow its status texts, and learn through a finished signal whether it worked, with the result available afterwards. What the user sees must stay the same: the same messages, the same reply checks, and the same timing rule that a reply ends after one full quiet time of 0.4 s with nothing arriving.

Today StoredTestUpload::run builds a SerialLink, opens the port, writes byte 8 and calls readUntilQuiet with SerialLink::quietTime and MaxReplyBytes. It then checks the length, reads a custom rotor-bob factor with customFactorFromReply, and does the same again for byte 1 and the records. Each failure calls reportFailure or shows the bad-reply message, and the function returns nullopt. Status texts go through a std::function callback. Because the whole exchange happens inside one blocking call, nothing else runs until both replies are quiet. SequenceDownload is already becoming a LinkExchange state machine, so the upload should become one too.

I'll make StoredTestUpload derive from LinkExchange, with Q_OBJECT and a constructor that takes AppContext. It overrides begin, timeout and bytesArrived. Status goes out through statusChanged, and the outcome arrives through finished(bool). The result lives in result_, and result() returns it. begin clears any earlier result, opens the port and sends UploadRotorBobRequest. The static storeRecords, points and storeRetrieved helpers don't touch the link, so they stay as they are. A two-value Phase (RotorBobReply, RecordsReply) decides what a finished reply means. I'm choosing this over two separate exchange classes because the reading logic is identical for both bytes, and collected_ carries the rotor-bob answer over into the records step.

The quiet-time rule is the delicate part. readUntilQuiet measured quiet from the last read, so I'll keep that meaning. After a write, whatever bytes already wait count as part of the reply. Then I arm after(QuietTime) and clear arrivedInWindow_. bytesArrived reads right away and sets the flag only if the reply actually grew. When the timer fires, data that arrived during the window, or data still sitting unread, means read again and re-arm. An empty window ends the reply. readMore checks hasFailed after every read, and it stops the moment the reply grows past MaxReplyBytes. It routes that case to replyEnded, whose length check gives the bad-reply message. Otherwise a line that never pauses would keep the exchange going forever. readMore returns false once the exchange has ended, so the callers don't re-arm a timer on an exchange that is already over. Communication-error prompts go through finish(false, ...) in tellCommunicationError, which probably means the port is closed before the message shows. That keeps the old order of link.close() before the prompt, but I should confirm how finish handles it.

Outside this file, the callers of run need to construct the exchange, connect its signals, and read result() once finished(true) arrives. The include of SerialLink in the source goes away. The tests need a runExchange helper that drives the exchange on the virtual clock. The never-pausing-reply test should count the 0.4 s timers started, since it can no longer count waits.

The tests should pin down the timing from byte 1. A whole reply at 0.1 s ends at 0.8 s with two records. A reply split into parts at 0.1 s and 0.7 s arrives in consecutive windows and ends at 1.2 s. A gap that covers a whole quiet time, with parts at 0.1 s and 0.9 s, ends the reply at 0.8 s and is refused for lacking the end byte. The tests should also check that finished(true) occurs exactly when result() holds a value.